A worksheet window shows its results but never how they were reached. A user who wants to check a result, or learn from it, has to work it out again by hand. Every worksheet window should offer a Working command on the menu bar, with F7 as its key, that shows or hides a pane beside the fields. The pane gives the steps behind the results on show. When a figure is also shown, the pane sits below it. The pane should follow the values as they change, and it should stop at a field that cannot be read. Whether it is shown should be remembered for the next window.

Today the side area beside the client area exists only in windows with a figure. `buildFigure` creates `side_`, and the constructor sets `client_` as the central widget only when `side_` is still null. Because of that, `showFigure` and `isFigureShown` use `side_` being non-null to mean "this window has a figure", and `side_->restore()` is guarded the same way. A working pane belongs in every window, figure or not, so that shortcut no longer holds.

I'll build the `SideArea` unconditionally in the constructor, before `buildMenus`, and restore it unconditionally. The figure accessors then test `figurePane_` instead of `side_`. `buildWorking` mirrors `buildFigure`. It makes a `WorkingFeed` whose source is a private `workingOnShow()`, takes the feed's pane, and adds it to the side area under the setting "workingShown". It is added after the figure, so the pane lands below it. The command is "&Working" on F7 and goes right after Figure, or after Print when there is no figure. Adding the side area lazily in both build functions would also work, but it spreads the "who creates it" question across two places for no gain.

The feed needs to know when the values on show change outside a field handler. Today `figureMayHaveChanged` covers that for a task being chosen. I'll replace it with `shownValuesMayHaveChanged`, which should tell both feeds. The tracker's third callback will call it, and so will `ComplexWindow::selectTask`. The new comment also names rows added or chosen in a list, so list windows elsewhere probably need the same call; I'll check their callers.

Each window supplies the working through a new virtual `currentWorking()`. It returns nullopt by default, meaning there is no working to show. `ComplexWindow` overrides it and builds its working from the solver. A field whose text is too large to read has to stop the working where its value is needed. So I'll expose `unreadableFieldName()` from the `FieldChangeTracker`, and the model can name the field it stopped at. I expect `workingOnShow` also looks at whether the last change failed, the way the figure feed does, but I still need to settle exactly what it returns.

Timing is the tricky part. `side_->restore()` runs in the base constructor. If the pane was shown last run, updating it there would call `currentWorking` before the derived worksheet exists. So the pane updates in two places: when the command is toggled, which lets a pane just shown catch up with values typed while it was hidden, and in a new `showEvent` override, which covers a pane restored from the last run. Both go through the guarded runners. The `workingPane()` accessor also updates before returning, like `figurePane()`. Printing should probably include the working, so I'll add a `printWorking(bool afterOthers)` helper and decide in `print` where it goes.

Tests use the test `Sheet`, whose working is one step ending in twice the value. It records each build in `workingsBuilt` and is marked stopped for a negative value. I want to pin down, for windows with and without a figure:
- the command's text, F7 shortcut, checkability and menu position;
- the pane hidden on the first run;
- F7 checks the command and shows the pane named "txtWorking";
- the window grows by `FigurePane::kWidth` while the client area keeps its position;
- a splitter sits between figure and working;
- the shown state is remembered by the next window.

I also want to check that the working is rebuilt when the pane is shown after values change while it is hidden, that a task change refreshes it, and that a negative value shows it stopped.